The price box in the product entry windows, single and bulk, refuses characters that the program can otherwise read in an amount. An amount such as "$1,234.50" under an Australian locale cannot be typed or pasted whole. Both windows should accept the same characters that the amount reading accepts, including a typed point, so what the user types can be read as entered.

Today each window builds its own validator for ePrice. It is a character class of digits, a literal point, and the QLocale decimal point and group separator, each escaped. That list is written separately from the code that turns typed text into a money value, so the two can differ. A currency symbol is the likely gap, since the locale tests expect "$1,234.50" to read as 1234.5. I want one shared place that lists the accepted characters and is used by both the parser and the validators. Then the box cannot refuse something the reader would take, and it cannot take something the reader rejects.

The validator keeps an explicit point in front of the shared set, because people often type prices with a point whatever the locale. The set probably has to include the digits themselves, since the class no longer spells out 0-9; I need to confirm that. Whatever the set holds still gets escaped, so a symbol such as "$", or a group separator that is a special regex character, stays literal inside the brackets. Both windows need the same edit, and the QLocale include goes. Tests should pin down several things: a grouped amount and a dollar-signed amount are read correctly under en_AU, a point is accepted, and the entry field lets such text through.